A chart saved with a non-default ayanamsa (such as Raman or True Chitra) or with the true lunar node does not keep that choice. Reopening it gives a chart computed with the program's own settings, so the precise chart can differ from what was saved. Saving should record these choices, and opening should restore them. If a file names an ayanamsa or node the program does not know, or repeats one, only that setting should fall back to the program's choice, with a notice saying so. The rest of the chart must still open.

Today `SaveChart` passes only the record, the time-zone position and the exact zone to `EncodeChartFile`. `OpenChart` fills the entry and a zone notice from the reading and nothing more. The encoder now accepts `ChartOptions` and writes only the non-default values after the exact-zone lines. The reader fills `contents.ayanamsa` and `contents.node` and reports `ayanamsaDamage` and `nodeDamage` on their own, apart from `extraDamage`. So `SaveChart` needs an options parameter that it passes through. `OpenChart` must copy the two optionals into the opened chart, which probably needs new members on `OpenedChart` and a look at the callers that save and open. I keep them optional rather than filling in Lahiri and mean. That way an absent or bad line means "use what the program has chosen", not a forced default.

A bad option must not refuse the file. Instead I append a sentence to `opened.notice` for each damaged option. The sentence names the file, uses `DescribeChartDamage`, and says the program's setting is used. I add a space whenever the notice is not already empty, whether it holds a zone notice or the ayanamsa sentence. Tests should check that an unknown ayanamsa together with a repeated node produce two sentences and still keep the exact offset, and that clean files add no notice.